When an administrator creates a new account, they need to set its temporary password the same way they would reset an existing one. The checks must be the same, and the new account must then change that password on first login. Today the password dialog only works on accounts that already exist in the user base. It cannot serve an account that is still being created.

Right now TFormChangePswd::ShowFor takes a user index and a mode. ButtonSaveClick checks the new password with NewPasswordAccepted and then stores it straight away through UserBase->ChangePassword or ResetPassword at FUserIndex. A new account from the user editor has no index yet, so there is nowhere to store the password. I don't want to add the account early just so the dialog can work on it. Instead I'm adding ShowResetNew. It takes the login and gives the password back by reference. It runs the dialog in cfmReset mode with FUserIndex set to -1 and the login filled into EditLogin. While it runs, FHandBack is set, so on save the dialog keeps the accepted password in FHandedPassword and does not touch the base.

There are a few edge cases. If the dialog is cancelled, the caller must get back an empty password. FHandedPassword must be cleared afterwards. ShowFor must reset FHandBack, so a normal reset still stores its password. To get the reset's deadline for the new account, I'm splitting StartActivation out of ResetPassword, so the caller can apply it once the account exists. Tests should check that the password comes back only when the dialog is accepted, and that the base is left unchanged.